Java callback classes deliver OPOS events to this library through its exported natives, and that works only when the JVM resolves them by name, which depends on java.library.path. Events should reach the library whatever that path holds, and OpenService should fail with a clear reason in the trace when they cannot.

Today OpenService checks bridge_.InitOk(), optionally logs the open-begin line, and then goes straight to building the device-name string and opening the Java control. Nothing binds the exported callback natives to their Java class, so an event reaches us only if the JVM finds the symbol by library-path lookup. My plan is for the callbacks macro to declare its natives to the core and for OpenService to register them explicitly with RegisterNatives through BindEventNatives. That call has to happen before the control opens, because the control may fire its first event during open.

If binding fails I return OPOS_E_NOSERVICE and leave the reason in the trace instead of returning the OPOS_E_FAILURE that the init check uses. The class name comes from the macro's prefix, so ClassFromJniPrefix decodes _1 and rejects escapes it cannot map (_0xxxx, _2, empty segments). Tests should pin that decoding. They should also check that registration failures return the Java reason with no exception or PendingJavaError left behind, and that a program declaring no natives binds successfully.